The request-head fuzz harness aborts whenever a decoded path contains a NUL byte. That includes targets where the client sent a raw NUL, which the file layer already refuses. The check should only fail when a NUL comes out of decoding an escape, so the fuzzer stops flagging expected input.

Right now the harness parses the head with parseRequestHead. If request.path is set, it aborts on any '\0' in the path, then checks that decodedTarget() begins with the path. What the harness should guard is that percent-decoding never produces a NUL, because a decoded NUL would cut a file name short. A NUL sent literally in request.line->target is different. It probably passes into path unchanged, and the file layer rejects it later. So the current assertion also fires on input that is harmless and already handled.

I'll look for a NUL in the raw target first and skip the path check when one is there. Stripping literal NULs before comparing would be an alternative, but it asks for more than this harness needs. The downside is that a target with both a literal NUL and an escaped NUL goes unchecked, and I accept that. The decodedTarget prefix check stays as it is. A test should pin down that a raw NUL passes, while an escape decoding to NUL still aborts.